The resource header for the custom-command window has trailing comments that are not consistently spaced from the code. Elsewhere the include list is out of sorted order. The sources should match the project's formatting rules, so that automated formatting leaves these files unchanged and diffs stay clean.

The header declares constexpr ids for the custom-command window and its two pages: IDD_ADD_SHOW_DIALOG, IDD_ADD_COMMAND_PAGE and IDD_SHOW_COMMAND_PAGE, with values 132, 133 and 134. Each has a trailing comment that names its dialog class. Those comments sit one space closer to the code than the formatter probably wants, since the usual convention is two spaces before a trailing comment. I will widen the gap on all three lines and keep the alignment between them. Values, names and comment text stay the same.

This is a formatting-only pass, so nothing a program does should change. In the other file I am touching, the includes for commands/CAddShowDlg.h and res/ProgramResources.h are in the wrong place. I will move them into their sorted positions in the same include block. The only things to check are that the project still builds and that running the formatter afterwards produces no further changes. No behavioural test applies.